The link end-to-end tests start kxp40s-cli by building a shell command line and capturing stdout and stderr through temporary files. The new transfer tests need to run the same CLI with a given environment and, at times, text on stdin. Every e2e test should start programs one shared way, so that capturing, exit status and environment handling behave the same everywhere.

Today runCli glues the env prefix, the path from binary("kxp40s-cli") and the args into one string. It redirects output into two temp files, runs it with std::system, then reads both files back and removes them. It turns the raw status into an exit code, or -1 if the child did not exit normally. This only works through a shell, has no way to feed stdin, and duplicates what the transfer tests need. Those tests call a shared runner with a program name, an argument vector, input text and NAME=VALUE settings. binary() is leaving link_sim_process.h for run_program.h, so this file should use the same runner rather than keep its own copy.

I keep runCli's string signature so the existing LinkCli tests stay untouched. I split args and env at whitespace with an istringstream, which needs the sstream include, and pass empty input. Splitting means no argument can hold a blank, which the current calls probably never need. The callers read status, out and err, so ProgramRun must offer those fields. Whether it still reports -1 when the child does not exit normally needs a look. The existing LinkCli assertions should pass unchanged, and those tests are the check.